When Keyloft saves a vault and is killed partway through, leftover files can remain in the vault's folder. Saves should leave nothing behind where the file system allows it. Where they cannot, whatever they leave must be clearly Keyloft's and cleared on a later save, without ever touching another program's files. This must also work for vaults with very long file names.

Today these descriptor helpers only cover opening a name in a folder without following links or blocking on a pipe, bounded reads, writes, and file stamps. Nothing here creates the file that new bytes go into before it replaces the vault, or clears what a killed save left. I'll add `createTemporary`, which first asks `openat` for an `O_TMPFILE` file that has no name, so a crash leaves no trace. If the system answers `EOPNOTSUPP`, `EISDIR` or `ENOENT`, it falls back to `O_CREAT | O_EXCL` under a fresh random name, mode 0600, retrying on `EEXIST` up to 100 times. `nameTemporary` then links the finished unnamed file into the folder through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, again retrying on collisions. Working relative to the folder descriptor, rather than through a path helper such as `mkstemp`, keeps everything anchored to the folder already opened.

Leftover names come from `ownName`: hidden, carrying a `.keyloft-save-` mark, with names over 160 bytes replaced by a 16-byte blake2b hex so they still fit. `removeTemporaries` matches that prefix and unlinks only regular files, checked with `AT_SYMLINK_NOFOLLOW`. The save path still needs a look so it calls these. Tests should cover the fallback naming, long names, and cleanup sparing symlinks, directories and unrelated files.